Compiling an expression through the JIT currently depends on launching a separate compiler-driver process to assemble and link. Where that driver is missing or cannot be spawned, compilation probably fails. Compilation should work using only the JIT library itself.

The context constructor sets up the libgccjit context: it allows unreachable blocks, silences error printing to stderr, and calls gcc_jit_context_set_bool_use_external_driver with 1. That last call makes every compile run the assemble-and-link step as its own process. The comment gives the reason: the embedded driver cleans up its temporary files at this process's exit, which could happen while a compile is still running. The cost is that every compile now needs a usable driver binary and the right to spawn it, which probably does not hold everywhere the library runs. So I am dropping the call and letting libgccjit use its in-process driver. I leave the other flags and the type lookups unchanged.

The old worry does not go away on its own. I still need to check whether anything can exit, or tear down contexts, while a compile is in flight, and make sure compiles finish or are joined before shutdown. A test should compile and run a small program with no external driver reachable, and should exit the process right after a compile to confirm nothing breaks during cleanup.